The reply preview has three visible faults. When the preview shrinks, say after the text gets shorter, leftover pixels from the old text area stay painted in the strip beside the rich-copy button. When the reply has glow turned on, the halo is also drawn around the quote's leading dots and the emoticon placeholder names, which should stay plain. And the quote's dots follow the reply's alignment, so they sit centred or at the right. They belong at the left, ahead of the quote frame, whatever alignment the reply uses. The preview should match what is actually sent.

Today `fit()` resizes the text area, moves the button into the strip under it, resets the scroll range and repositions the popup. It then calls `InvalidateRect(area_, nullptr, FALSE)`. That invalidates only the child area and does no erase. When the area gets shorter, the part of the parent that the area used to cover becomes strip, and nothing tells the parent to repaint it. The stale glyphs stay on screen until something else invalidates that region. I will redraw the whole popup with `RedrawWindow` on `window_`, using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so the parent background and both children repaint. I could compute the exact strip rectangle that changed and invalidate just that, but this popup is small and the full redraw cannot miss a case. I will add a short comment so nobody narrows it back to the area.

The glow problem comes from `paint` checking one flag for the whole layout, `fit_.layout.glow`. It then draws the halo offsets around every piece, including the label-font dots and the placeholder names. Glow is really a property of the reply's own text, so it should travel with each piece. In the layouter I will stop copying `reply.glow` into the layout. Only the characters built from the reply's runs will get `item.glow = reply_.glow`. Labels and placeholders keep the default of false, and `paint` will test `p.glow`.

This needs a `glow` member on `Item`, and `PreviewPiece` probably needs one too. When `endLine` turns items into pieces, it currently merges neighbours that share font and colour. It now also has to refuse to merge pieces whose glow differs and to carry the flag into the piece it pushes. The dots use the label font, so they would rarely merge with text anyway, but the check should not depend on that. I still need to look at whether the layout struct's `glow` field is used anywhere else before I drop it.

For the dots, `endLine` reads `reply_.alignment` directly. I will split it into an overload that takes an `Alignment`. The no-argument form will forward the reply's alignment, so every other caller is unchanged, and the quote header will call it with `Alignment::Left`. Passing the alignment in is simpler than saving and restoring some state around the header line.

While I am in the window code, I want to tidy up the `SCROLLINFO` setup. The brace initialisers depend on the member order of `cbSize`, `fMask`, `nMin`, `nMax` and `nPage`, which is easy to misread. A small `scrollInfo(mask)` helper will zero the struct and set the size and mask. Each caller will then assign the fields it needs by name: `nMax` and `nPage` in `fit`, `nPos` in `scrollTo`, and a plain `SIF_ALL` fetch in the `WM_VSCROLL` handler. The reformatting of the switch cases and the `CreateWindowExW` calls changes layout only, not behaviour.

Tests should cover the layouter. With a quote and right or centre alignment, the five dots must start at the left content edge. With glow on, text pieces must carry glow while the dot pieces and the placeholder name pieces do not. With glow off, no piece may carry it. Two adjacent items that differ only in glow must end up as separate pieces. The repaint after shrinking is hard to automate, so I will check it by hand: show a long reply, shorten it, and confirm the strip is clean.